The MIDI poll timer currently wires its own timeout to its tick in the constructor, and the MIDI window then has to undo that wiring before attaching its poll. That undo step is easy to miss and risks tick running twice per interval. Any other user of the timer would hit the same trap. The timer should not self-connect, so that each owner decides what runs on timeout. The window's handlers should also act on the window they belong to.

Right now the miditimer constructor sets a 50 ms interval and connects timeout to its own tick. Because midiio wants tick to run inside its poll, so the lists are trimmed only once, its constructor disconnects that default connection and then connects timeout to midiio::poll. This works, but it is a connect-then-undo pattern. Any future owner that forgets the disconnect gets tick running twice per interval. I'll have the constructor only set the interval. I'll add a short comment saying the owner connects timeout to its poll, and that poll runs tick. Then midiio no longer needs the disconnect, and its comment just explains why timeout goes to poll. I still need to check every other place that constructs a miditimer. Any of them that relied on the self-connection now has to connect timeout explicitly, or tick stops running.

While I'm here, khide_Action and miditimer1_newdata call setvisible and Showpacket through instance() even though they are members of midiio. Calling them on this is clearer, and it targets the window that owns the slot. That matters if instance() ever returns a different object. A test should check that one timeout leads to exactly one tick, through poll.